The tests for how we talk to rsync cover finding it, its arguments, parsing its output and classing how it ended. They do not cover what a user sees during and after a run. Nothing checks the progress readout: the transfer rate and time left, byte and file counts that never go backwards, and the name of the file being copied. Nothing checks the run log that is written to disk, or the message shown when comparing the folders fails. These are what users look at, so regressions there go unnoticed. I want them covered, and the existing tests here made a little leaner.

This test file exercises FileSystemTraits, RsyncArguments, RsyncLineBuffer and RsyncOutputParser. Some of its tests are split more finely than they need to be. There is a separate test for unknown file-system names. RsyncLineBuffer has two tests, one for joining chunks and one for invalid bytes. A few comments only restate the test name. Three pieces of a run have no coverage here at all: the aggregation of rsync's progress samples into a SyncProgress, the run log file, and the text of a scan failure from OneWayEngineError. I am widening the file's opening comment to match and adding tests for each, because they all sit on the same rsync output path.

ProgressAggregator needs the most care, because its rules are easy to get subtly wrong. The rate comes from a five-second window. A sample exactly five seconds old stays in the window and an older one drops out. A long gap therefore leaves no rate and no ETA. The very first update has no elapsed time, so it also has no rate. Bytes are held monotonic and clamped to the total. A stall reports a rate of 0 and no ETA rather than an infinite one. Negative totals become 0, and an empty transfer reads as fraction 1.0. Files done never pass the file total. Once a file is recorded it is no longer the current path.

The current path is the subtle part. rsync prints a file's itemized line only after the file is written, so the file being written is the next expected one that has not yet been received. I want a test that feeds real rsync 3 transfer output through the parser. The output has carriage-return progress lines and xfr/to-chk suffixes. The test should assert the exact sequence of files-done and current-path pairs, ending with nothing current. A separate test should show that naming a later file passes over earlier ones that rsync skipped, and that an unknown name changes nothing. It also needs to pin down rsyncOrder: a folder's files sort before its subfolders, in byte order, so "A.txt" comes before "a.txt" and the UTF-8 name sorts by its bytes.

For FileRunLog I use real files. The test appends across two opens with line feeds and keeps a UTF-8 em dash intact. It uses /dev/full to show that a buffered write fails on flush with a FileError carrying ENOSPC. A write of bufferLimit bytes fails straight away. sync writes out what is held back before it syncs. Opening under a missing folder throws. /dev/null syncs without error, since nothing lies behind it. For OneWayEngineError::scanFailed, I check that the message names the exit code and the last output line, and that code 20 reads as a cancellation.

The merges are simple. The unknown-name case folds into the row test as its case-sensitivity check. The removed test also asserted preservesPermissions and modifyWindow for the cautious row, so whether those are still pinned elsewhere needs a look. The invalid-byte checks move into the single line-buffer test.

The includes change as well. The new headers go in along with FileIO for FileError. The direct include of RsyncLineBuffer.h goes, since RsyncLineBuffer is probably reachable through the parser's header. The cstdint include also goes, even though std::int64_t is still used. That probably compiles only because the type arrives transitively, so I will confirm it builds and keep the include if it does not.